When the folder that holds workers' temporary output fills up, a partition's output can be silently cut short and the run still looks fine. Such a partition should be reported as having incomplete output, naming the folder and how to fix it, and the run should fail.

Workers write their output into spill files in a temporary folder, and only the worker sees a write error there. The scheduler currently logs, counts and prints a worker's output when it ends, with no sign that any bytes were lost. A spill_room helper already probes an empty spill file for ENOSPC, EDQUOT or EIO, so I open a probe file in setup, close it in release, and ask it from worker_ended before the output is printed and its file let go, since that frees room. Any running worker is then marked with the errno in room_err. A worker with room_err set gets a report_output_lost line and fail_run, as GNU parallel treats "Output is incomplete". If opening the probe file fails, the check is simply skipped.

The message has to be useful. It reads TMPDIR with getenv, so it needs stdlib.h. It names spill_where() and says whether $TMPDIR is set, then asks the user to free space or point $TMPDIR elsewhere. While in the header I also drop one of the two let_pipe_drain declarations, keeping the other after spill_room. A test should fill a small filesystem under TMPDIR and check that the message appears and the exit status is nonzero.